SFZ files that set note_offset or octave_offset do not import correctly. The importer probably treats these opcodes as unknown, so every region keeps its written keys and answers to the wrong notes. We want sfizz's behaviour: the keys a region answers to move by note_offset plus 12 per octave_offset. That covers the key range, the root key (including the default root) and the key switches, each kept within 0–127. A region that spans the whole keyboard keeps spanning it, and the import report should no longer mention these opcodes.

Read builds a Values from a region's opcodes through Apply, and that is the only step. An opcode that is not in kNumbers or the other tables lands in v.unknown. note_offset and octave_offset are not listed, so they are probably reported as unsupported, and lokey, hikey, pitch_keycenter and the sw_* keys pass through unchanged. I add both names to kNumbers. After the opcodes are applied, a single step moves the key range, the root and the key switches by note_offset + 12 × octave_offset. Doing it in one place after reading is simpler than adjusting each key opcode inside Apply, and it sees the final values whatever order the opcodes came in.

Several edge cases follow sfizz. A range of exactly 0–127 is left alone, because shifting it would cut notes off one end. pitch_keycenter moves even when it is absent, starting from 60. Results are clamped to 0–127. amp_keycenter and fil_keycenter stay put, because they pivot on the note played, not on the mapping. sw_default moves together with sw_last and the other switches so the switch that starts down still matches. A zero total offset changes nothing. I still need to check that <control> values actually reach region.opcodes through the header inheritance.

The test covers a single key, a negative octave with note names, a combined note and octave offset on a default full-range region (the root goes from 60 to 69), clamping at 127 for both range and root, and a sw_default/sw_last pair. In every case it also checks that the report contains no "offset".